Drawing a large paletted BAM frame with an index plane requested briefly holds far more memory than needed. The decoded frame, the old index plane and the newly sized index plane are all alive at once, and the decoded bytes are then copied into the plane. Peak memory should stay close to one frame's worth. The drawn result and the index plane's contents must not change.

Today TBAM::DrawFrame calls DecodeFrame(index) first. Then, if an index_image is wanted and the BAM is paletted, it resets that image to the frame's size, which allocates a zeroed buffer while the old plane and the raw vector are still alive. Later it memcpy's the raw bytes into that buffer. For a huge frame that means three frame-sized blocks at the peak, plus a copy that does nothing useful. The decoded bytes are already exactly the index plane: rows top-down, no padding, one byte per pixel. So the plane can take them over instead of copying them.

I'll shrink the index plane to 0×0 before decoding, so its old buffer is freed first. After the canvas loop I'll hand the raw vector to it with a new Bitmap::Adopt that moves the vector in. This makes raw non-const. Adopt must check that the vector size equals width × height × bytes per pixel and throw otherwise. That matters here, because the memcpy code copied min(raw.size(), indices.size()), so a size mismatch used to be tolerated silently. It is worth confirming that DecodeFrame always returns exactly Width×Height bytes. The 24-bit path and the non-index case stay as they are. A test should draw a paletted frame with an index_image and check that the plane has the frame's size and the decoded indices. It should also cover an index_image that previously held a larger picture, and check that the canvas pixels are unchanged.